Desktop clients on voice-and-remote lines only learn their line's recording state when the channel view pushes it. If no view is driving that push, clients never see it. The runtime should broadcast these states itself on a regular cadence, independent of the UI.

Right now ChannelController::pushClientStates walks the engine's channel tables. For every channel whose StartMode is 4, it calls port_.setChannelState(i, 5, 1 or 0), depending on whether RecState is kRecRecording. That goes through MonitorPort, which VbxMonitorPort implements with chanpub_set_chanst. So the channel-state server sits behind the view's device port, and only the view can push. I want the engine to own this, since the engine already has a client-facing port (clients_) with setChannelState. I'll add RecordingEngine::PushClientStates with the same loop and the same StartMode == 4 filter. RecorderRuntime can then call it every few main ticks. The controller's method just forwards to the engine, so existing callers keep working.

With that, setChannelState comes out of MonitorPort and VbxMonitorPort, along with the chanpub include and its comment. The fake monitor port loses its states vector, and the fake client port gains one. The controller test should check that the client port records {2,5,1},{3,5,0}: recording versus idle lines, with other start modes skipped. An end-to-end test should see a real client receive state1=5 state2=1.